The script runner reports every failure as a bare English string. The word splitter, the mouse lines, command resolution, dialog answers and file verbs each build their own message by concatenation and hand it back as a std::string, with an empty string meaning success. These failures carry no status code, so a caller cannot tell a bad argument from an unknown name from a cancelled command. The text also bypasses the translatable message table that the rest of the program uses. Script errors should carry a status code and use shared message entries, so they can be classified and translated.

Today splitScriptLine takes the line plus an output vector and an output error string, and returns a bool. Inside the Runner, mouse, command, line and resolveCommand all return std::string, where empty means success. resolveCommand also writes its result through an int& out parameter. Wherever a failure starts as a Status, such as dispatchCommand's result or exportObjects, the code flattens it with message() and loses its code. A cancelled command becomes the text "command N was cancelled", and nobody can tell it apart from a typo in a view name.

The program already has Status and Result<T> in base/status.h, and the line-too-long error already goes through uiText(msg::kLineTooLong). So I want every script failure to be a Status::failed with a StatusCode and a msg:: key, with the user's word passed as an argument. For the splitter, Result<std::vector<ScriptWord>> replaces the out vector and the error string. The header comment will say that an unclosed quote yields BadArgument. resolveCommand becomes Result<int>, which removes the out parameter. The rest become Status, so a dispatchCommand failure or an exportObjects result can be returned unchanged instead of being turned into a string. I considered keeping strings and adding a parallel code, but that would duplicate what Status already does. It would also leave the English text hard-coded.

For the codes, I use Unknown for a name or number that matches nothing: button, view, axis, pick, action, command name or number, and export kind. I use BadArgument for malformed input: arity, whole pixels, view size, an assignment where one was expected, a dialog-less command given values, an ambiguous menu text, and ascii requested for a non-STL path. A cancelled command gets Cancelled, and I'll leave a comment that a script has nobody to cancel for it, so the script fails. The args lambda chooses between two message keys by whether hi is 1. That keeps the old singular/plural rule and still passes the verb and the "lo" or "lo to hi" count text as arguments. The ambiguous case still builds its list of menu paths and ids, then passes it as the second argument.

Several edge cases need to behave as before. The empty-words check in runScript stays, now on words->empty(). The mouse loop over posted commands must still stop at the first failing command and return that Status. The resolveCommand overflow path, where a digit string that parseInteger rejects must be an error rather than a crash, now returns Unknown. The ascii export returns the exportObjects Status directly. runScript loses the shared words vector, because each line now gets a fresh Result. Both error prints use status().message() or s.message(), and the "where: message" format stays the same.

Other parts need to change too. The header declaration changes, and it now includes base/status.h. Each of the new msg::kScript* keys has to exist in the message table with placeholders that match the arguments I pass. That includes the usage text, which takes the verb, and the ambiguous text, which takes the name and the options. I should check the English output against the old strings so existing expectations that match on text still hold. Any other caller of splitScriptLine needs updating as well.

For tests, the word-splitting test should use the Result form. It should assert ok() on the two well-formed lines, check the labels and values as before, and expect !ok() for the unterminated quote. It would also be worth pinning the status code in the script-runner tests: Unknown for an unknown view, BadArgument for a wrong argument count, and Cancelled for a cancelled command.